The notepad loses or distorts data at both ends. Opening a file drops everything after the first zero byte, and UTF-16 files come out mangled: reading stops at the first character, and break handling would split their two-byte units anyway. Saving replaces the file with a new one, so a hard link stops sharing the text, and a file saved by root or by its owner can change owner, group or mode. The size limit is checked against the file's raw bytes and lines rather than the text the notepad holds, and the refusal never says what the limit is. Opening and saving should keep files exactly as they are.

Reading today runs the file through a break normaliser that copies runs between CR and LF, writes every break as CR LF, and stops at the first zero byte. That is why "ab\ncd\0ef\n" reads as "ab\r\ncd", and why a two-byte file like "a\0b\0" reads as just "a". Capacity is checked while reading, against the file's byte count, its line count and its longest line. The only message is the bare "Text exceeds memo capacity". The existing tests pin exactly that, so they have to be rewritten along with the reader.

I want zero bytes kept, so a file round-trips byte for byte. A file that starts with a UTF-16 byte-order mark, FF FE or FE FF, must be handed over untouched. Breaks inside it are two-byte units, and rewriting single CR or LF bytes would corrupt it. Decoding then belongs to the text layer, which now reports a format with an encoding and can encode UTF-16 back. Two-byte text without a mark stays plain bytes and gets the usual break normalising, so "a\0\n\0" becomes "a\0\r\n\0". A mark anywhere past the start is an ordinary byte. Only the first two bytes of the file decide, so the check has to look at the start of the first chunk and nowhere else.

For capacity, counting lines in raw bytes is wrong once UTF-16 passes through. The limit should also be one rule for everything that puts text into the notepad. So the capacity counts characters, lines and line length of the decoded text. The file reader only refuses files that no text within capacity could have been saved as: three bytes per character plus a three-byte mark. For 1000 characters that is 3003 bytes. The refusal happens on the file size, before a byte is read, so sparse files in the tests cost nothing. The message names the limit, "(at most 3003 bytes)". The reader needs the capacity passed in so tests can use a small one; one row still checks the notepad's own capacity, far over.

Saving is the other half. The present save writes a complete copy and renames it over the file. That is atomic, but it breaks hard links and hands ownership to whoever saves. When the file has more than one link, I rewrite it in place so the inode stays the same. Otherwise I keep the copy-and-rename, but the copy must get the original's owner, group and mode. That covers root saving another user's file, and an owner saving a file whose group they are not in, where chown to that group may not be allowed.

The risky case is the in-place rewrite on a full disk. The previous contents must survive in both names and no stray file may remain. So I have to make sure the new bytes fit before overwriting anything, probably by growing the file to its new size first. A stream write error should then leave it as it was.

The tests need to pin several things. One set covers the reading rows: zero bytes kept, UTF-16 with a mark untouched, no mark treated as bytes, a late mark treated as a byte, and a zero byte after the 64 KiB seam. Another covers the capacity rows at 3003 and 3004 bytes with the new message. For saving, uid, gid, mode and link count must stay the same, the inode and the other name must see the new text, and the folder listing must be exact. These run as root and as the owner in a child process, skipping where there is no root or no group games. The full-disk test should cover both paths.